The instructions-scene test fixture spends most of its setup on boilerplate: every entity definition (font, text line, up and down sprites and buttons, the list box, and the two PyxInstructions types) is wrapped in an assertion that its result is not null. This buries which entities the scene needs under repeated checks. Across the test suite we are trimming setup helpers, and this fixture should read as a plain list of definitions. A broken definition must still be noticed, but without each line repeating the check.

Right now SetUp writes the letters and help text files, then calls Define nine times. Each call sits inside ASSERT_NE(..., nullptr), so one definition takes one to three lines. The entity text itself is what matters: the font with its chars string, charwidth 8, charheight 10 and nolowercase; the text line using that font; the arrow sprites and buttons; the ListBox with ListHeight 5 and ListWidth 20; the instructions scene with ListEnt, ListEntPos 100, 100 and ListFile help.txt; and a bare type. None of that content changes. Only the wrapping goes.

I am making these plain Define calls instead of writing a local helper to hold the assertion. The other test files are going the same direction. The menu widgets test drops its Instructions and ListOf helpers and writes the steps inline. The HUD test drops DefineFlare and calls Define directly. A fixture-local wrapper would go against that. The thing to check is whether dropping the assertion loses anything. If Define already reports a failed parse through the test framework, the outer check is redundant. If it only returns null quietly, a typo in an entity would show up later as a confusing failure inside Scene or the list box checks. I still need to look at Define in the shared test support to confirm which it does. If Define asserts internally, returns void, or is marked nodiscard, that decides whether ignoring its result is fine here.

No behaviour of the fixture should change. The tests built on Scene(), both "instructions" and "bare", should pass exactly as before. That is the check: the existing instructions tests still load help.txt into the list and still build the bare scene, with no new test needed.